The benchmark binary sometimes crashes at process exit after the results have already printed. OpenSSL's exit-time clean-up occasionally frees a block twice, and under the counting allocator that double free is fatal. The benchmark should finish cleanly with exit status 0 and keep its output intact.

Today the file ends with BENCHMARK_MAIN(), so main returns normally and the process runs every exit-time clean-up, static destructors and atexit handlers included. OpenSSL's teardown sometimes frees the same block a second time. Normally that goes unnoticed, but the counting allocator treats a double free as fatal, so the run dies after the figures are already out. Tracking down OpenSSL's ordering problem or changing how the allocator handles double frees would be a much bigger job. A benchmark holds nothing that needs tidying at exit, so skipping those clean-ups entirely is the simplest fix.

I'll write main out by hand and keep BENCHMARK_MAIN's steps: Initialize, then return 1 if ReportUnrecognizedArguments finds any, then RunSpecifiedBenchmarks and Shutdown. Then I call std::_Exit(0), which skips the handlers. Because _Exit does not flush stdio, I must call std::fflush(nullptr) first or buffered report output could be lost, and that means including <cstdio>. A test should check that the run exits with 0 under the counting allocator and that its report output is complete.